The ini-file test for unreadable files works by stripping file permissions, so it skips itself whenever the suite runs as root, which is common in containers and CI. That leaves the "don't overwrite a file we couldn't read" guarantee unchecked there. Nothing tests a write that fails partway, such as a full disk, either. I want both cases checked as every user, with the original file left untouched and the failed value not visible afterwards.

Right now the WriteFailuresNameTheFile test sets locked.ini to no permissions and checks two things. ReadString falls back to the default, and WriteString throws EWriteError instead of rewriting the file without key A. Then it restores the permissions. The whole section sits behind a geteuid()==0 skip, because root can read the file anyway. The file-content layer now checks a FileStepFails hook before open, read, write, sync and rename, so I can inject an error for one path without touching the filesystem's real permissions. That works the same under any user and needs no permission restore afterwards.

So I scope a ScopedFileFault on FileStep::Open for locked.ini with EACCES, set to kEveryTime. Both the read and the read-before-write are probably refused by that. I close the scope before checking that the bytes are still "[S]\r\nA=1\r\n", because the check itself has to read the file. I add the rtl/FileFaults.h include and drop the root skip. The same swap is happening in the file-content and toolbar tests.

Next I add a case the permission trick could never reach. A Write fault with ENOSPC is left at its default of a single hit; it does not touch open or read, so the ini's own read works, and then the temporary-file write fails. The test should show three things: WriteString throws EWriteError, the file on disk is unchanged, and a fresh ReadString of B returns "none". That last point shows the ini object did not keep the unsaved value in memory.